The timed panel effects go wrong when the millisecond counter wraps around after long uptime. These are the bright view caption, the preset flash, the transient message fade and the hover-help dwell. Every one of them should time itself correctly across the wrap, and all of them should use one shared rule for "is this deadline over yet".

Today ScopeDisplay decides whether the caption, preset label and message are still live with plain `now < until` tests. It also takes the fade fraction from `messageUntil - now`. Once the counter wraps, a deadline set just before the wrap compares wrongly. The effect can then end at once or stay lit for a very long time. The hover dwell in `timerCallback` already uses an unsigned difference, `now - hoverStartMs`, so it is not broken. But it follows a different rule from everything else, which is the kind of split that lets the next timer go wrong.

So I am moving every check onto one clock helper. It takes a deadline, the span the deadline was set with, and `now`, and returns the milliseconds left. For the hover help, the deadline is `hoverStartMs + hoverDwellMs`, where unsigned addition wraps harmlessly, and the help shows once nothing is left. I pass the span so the helper can probably tell a deadline that has passed from one far ahead. The header comment on the state should say that times are compared this way. A test should put the deadline just before the wrap, with `now` on either side of it, and check that the help appears after exactly the dwell and not earlier.